Two copies of the program can work on the same archive folder, and today they can overwrite each other's work without warning. Save of a stored card and Delete write over the record even when another copy has changed it since this window read it. Two copies can also give two new documents the same number. The record editors should notice a card that changed meanwhile and ask before writing. They should also never store one number twice. A card opened from a list has to count as read for this too.

Right now cmdSalvaClick works out a SaveTarget and then either appends the record or seeks and writes it straight over the stored card, with no look at what the archive holds there now. New numbers the card through numberNewCard, after counting records outside the write lock, so a second copy can take the same count. The editor has to know which record it last read or wrote for the card on screen. It also needs the number New gave, so Save can tell it apart from a number the user typed.

In this file I keep that state in a small remembered record, m_shown, and in m_givenNumber. rememberStored and forgetShown set or clear both of them. showBlankCard forgets both, so New starts clean, and the new-number path sets m_givenNumber again after the blank card. Cards handed back from a list get a cardHandedBack hook. A hand-back that writes lblPosizione with non-empty text and carries a source counts as a loaded card. A hand-back that fills only customer or item fields leaves the shown card alone. Any other position write forgets the shown card. I could have re-read the record in the editor, but the list window already holds the exact bytes it matched, and handing over the path, number and record avoids a second read and any race.

Save can be taken back when the user answers No to the changed-card question. For that case I capture the texts with shownTexts before beforeChecks runs. showTexts then puts them back, writing only the controls that differ so no change signals fire needlessly. Navigation and the list window have to fill in the source too. Tests should cover these cases: a No leaves the window unchanged, a position-less hand-back keeps m_shown, and a typed-over number is stored as typed.